The menus test file keeps its own private copies of the helpers that build predefined menu entries and submenus, and these copies already differ from the library. The library's internal predefined-entry helper has no way to override the text, so the test's version had to add one. Menu models built in tests therefore don't come from the same code the shell uses for its standard menu. Entry construction should live in one shared, public place that both the shell and the tests use, so the defaults for text and accelerators cannot quietly drift apart.

Right now the menus test file defines two file-local helpers, predefined and submenu. The first builds a MenuEntry of kind predefined. It fills the text from predefined_text unless a text is passed in, and it sets the accelerator from predefined_accelerator. The second builds a submenu entry with a text and child items. The shell source has almost the same two functions inside an anonymous namespace, and MenuPresenter::standard_menu uses them to put together the File, Edit, View, Window and Help menus. The library's predefined takes only the item and always uses predefined_text. The test's version also takes an optional override text, because QuitEndsTheLoopAndAboutShowsAMessageBox needs an About entry labelled "About Lumerik Studio".

So there are two copies of the same construction logic, and one has already drifted. If the library ever changes how a predefined entry gets its defaults, the tests will keep building entries the old way and can pass against behaviour the shell no longer has. Anyone else who builds a MenuModel, such as a plugin assembling its own menu, would have to write a third copy.

My plan is to move the shell's helpers out of the anonymous namespace and declare them in the header next to MenuEntry. I'll name them predefined_entry and submenu_entry: bare names like predefined or submenu are too generic at namespace scope and would clash with the member names on MenuEntry when read. predefined_entry gets the override parameter, a std::string text that defaults to {}. An empty string means the usual text from predefined_text, which is exactly the test helper's behaviour. The header comment should state that. I could have left the library alone and made the tests include some shared test-only header. But the shell already has these functions and standard_menu needs them, so making them public is the smallest step that gives one source of truth.

The behaviour has one edge. An explicitly empty override and an omitted override are treated the same, since both fall back to the default text. That's fine, because a predefined entry with blank text is never wanted. The accelerator always comes from predefined_accelerator, whatever text is given, and separators and similar items with no accelerator stay std::nullopt. standard_menu's About entry still calls predefined_entry(P::about) with no override and then appends the app name, so its output doesn't change.

In the test file I'll delete both local helpers and switch every call site to shell::predefined_entry and shell::submenu_entry. That covers the window menu readback test, the WM_COMMAND test, the accelerator table and event loop tests, the predefined window actions, quit and about, copy, and the two context menu tests. The item and check helpers stay local because they have no library counterpart. Some lines get longer, so I'll rewrap them. The namespace qualifier is probably required, since the test seems to reach these types through aliases rather than a using-directive. Other callers that rely on the old anonymous-namespace names are worth a quick search, but they can't exist outside that translation unit.

The existing tests already pin down what matters once they run through the shared helpers. The readback test checks that a predefined entry's text and accelerator appear in the built Win32 menu. The About test checks that the override text is used. The accelerator test checks that a predefined copy entry contributes its shortcut. If all of these pass unchanged while using the public functions, the library's construction matches what the tests expected before.